In the database-run code the word "batch" means two different things. A script's batches are the pieces it is split into, and the command line uses that sense in `--from-batch`. But the steps done in each database (switch to it, run the script, write the workbooks) also carry "batch" in their names. So does the interface that watches those steps. In the resume logic both senses appear side by side, which makes it hard to read and easy to get wrong. The per-database run's vocabulary should stop saying "batch", so that the word only ever means a piece of a script. Behaviour, messages and options must stay exactly as they are.

This file builds the reports and resume commands of the headless run. It describes each database's steps with BatchStep. DatabaseResult::isDone checks a BatchStep in `done`, and stepName turns one into "use", "script", "detail workbook" or "summary workbook". plannedSteps derives the steps from `--report` and `--script` through batchSteps. withSteps and serverResumes then work out which steps each unfinished database still needs. Threaded through all of this are ScriptPoint, `partlyRun`, `resumeAt`, `from-batch`, and comments like "the batches before 3 kept". Those are batches of the script. Putting "BatchStep::Script" next to "a batch that may have partly run" is exactly where a reader trips.

The cause is naming, not logic. The enum, its factory function, the observer interface and the window-facing target were all named after the "batch run" over databases. I could rename the script side instead, but "batch" is the standard term for a GO-separated piece of a script. It is also visible to users through `--from-batch`. So I rename the run side. The enum becomes RunStep and batchSteps becomes runSteps. BatchObserver becomes RunObserver, BatchTarget becomes DatabaseRunTarget, and the header and source move to DatabaseRun. The TransactionMoment value for a starting run follows. Adding comments to disambiguate would leave the clash in every signature, so I reject that.

While the target interface is being renamed, I'm also replacing its generic runCommand with two calls. useDatabase makes the switch to a database, and runScript runs the script text in it. This lets the run say which statement failed without passing a flag alongside arbitrary text, and it makes test doubles clearer. In this file nothing calls the target, so here the work is purely the rename. It reaches the type in every signature and local, the `has` lambda in withSteps, `std::erase(left, …)` in stepsLeft, the Group struct, and the `uncertain` comparisons in uncertainScripts and serverResumes.

Some things must not move. stepName returns the same strings, so reports read the same. withSteps still strips and re-adds `--script` and `--report`, and drops `--from-batch` when the script is not left, under their current names. plannedSteps still drops the leading Use step. The enum's order stays Use, Script, DetailReport, SummaryReport. If the journal stores steps by position or by name, an earlier journal must still read back the same. I still need to look at how BatchJournal writes a step before I'm sure. BatchOptions and BatchJournal keep their names for now; they name the headless command as a whole, and this change stays narrow.

Beyond this file, the scheduler's StepLog, takeEarlierRun and its own plannedSteps switch to the new names. So do the window code that implements the target and observer, and every include of the old header. The build files listing the moved source need updating too. Any test double of the target must implement useDatabase and runScript in place of runCommand.

Tests should show that nothing behaves differently. Given the same arguments and results, plannedSteps and serverResumes should produce the same steps and resume command lines as before. That includes the partly-run script that drops its Script step and the uncertain script that is skipped. runSteps should return the same order for each combination of reports and script. A journal written before the rename should still resume the same way. The existing tests need their type names updated, and their doubles of the target the two new calls, and they should still pass.